Floating image windows sometimes turn up in the taskbar and the window switcher after they are hidden and shown again. A window that should stay on top can also lose that state. This seems to happen with window managers that process a window's withdrawal late. They clear the states that were set ahead of the next map, so the skip-taskbar and skip-pager states are lost, and "above" with them. Once such a window is on screen, it should again be kept out of the taskbar and switcher and stay above if it is meant to. Stray taskbar entries for these helper windows are confusing and cluttering.

At present, KeepOutOfTaskbar is called before the window is first shown. It reads _NET_WM_STATE and _NET_WM_WINDOW_TYPE in one round trip, appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER when they are missing, and rewrites the property with XCB_PROP_MODE_REPLACE. It keeps any states that are already there, such as Qt's "above". It also restores the utility type if the type has gone. Writing the property directly is correct for an unmapped window, because the window manager reads the property at map time. The trouble comes when a window manager handles the previous unmap late. It treats the window as withdrawn and clears its states after the new ones were written, so the map that follows starts out bare.

Once the window is mapped, rewriting the property does not help, because the states then belong to the window manager. The hints say to ask the manager instead, with a _NET_WM_STATE client message sent to the root window. So I'm adding a second entry point, KeepOutOfTaskbarOnceMapped. It reads the current states, collects whichever of skip-taskbar and skip-pager are missing, and also collects _NET_WM_STATE_ABOVE when the widget has Qt::WindowStaysOnTopHint and lacks it. It then sends "add" requests. Each message carries two atoms in data32[1] and data32[2], with 0 filling the second slot when the count is odd. data32[3] is 1 to mark the request as coming from an application. The messages are sent with the SUBSTRUCTURE_NOTIFY and SUBSTRUCTURE_REDIRECT masks, and the function flushes only when something was actually sent. When nothing is missing, it costs one property round trip and no traffic to the manager.

Both functions need the same atoms and the same way of reading the state list. Rather than copy the function-local statics and the reply-parsing loop, I'm moving them into an anonymous namespace. taskbarAtoms interns the atoms once, in a static struct. statesOf turns a property cookie into a vector, and holds wraps std::find. KeepOutOfTaskbar keeps its behaviour: it still issues both cookies before taking any reply, so the single round trip stays. Only the way it gets at the atoms changes, through a reference instead of separate statics. The atom list is now a braced initializer list, so the wantedStates array goes away.

Some edge cases matter. If the state property is absent, statesOf returns an empty vector and every wanted state is requested. A failed reply is handled the same way. "above" is asked for only when the stay-on-top flag is set, so ordinary windows are never raised by this path. The function returns early when there is no X11 connection, for example on Wayland, or when the widget is null, just as the existing one does. The root window is taken from the first screen of the setup. That is probably adequate for this application, though it assumes a single screen.

The caller is ImageWindow. It needs a nativeEvent override that looks for XCB_MAP_NOTIFY, masking off the send-event bit with 0x7f, and calls the new function before passing the event on to QWidget. The header also gets a declaration and a comment explaining when to call it. I should check that no other floating window class needs the same hook.

For tests, the most valuable check runs against a window manager, or a mock, that clears _NET_WM_STATE after a late unmap. After a hide and show, the window should end up with skip-taskbar, skip-pager and, if it stays on top, above. A unit-level test should confirm that an odd number of missing atoms produces a trailing 0. It should also confirm that no message is sent when all the states are already present, and that "above" is never requested without the stay-on-top hint.